Every component family's test file carries its own copy of the same checks: property tables, inputs read through their references, and the helpers behind them. That means duplicated code and uneven coverage. I want one shared set of checks that every family's tests use, instead of a separate copy per file.

This fractal and 2D generator test file includes generator_test_support.h. It ends with Generators2D.EveryPropertyIsReadThroughItsReference, which asserts that Generators2DRows() has 8 entries and runs test::CheckEveryInputIsRead over them. The 3D generator and cellular files repeat the same test with their own row counts. The vector tests go further and keep a private Set, Output, SameFloat, Case, Check and their own CheckEveryInputIsRead. The spline and low-level files hand-write property tables and reference probes too. The same property is checked several ways, and a new family only gets coverage if someone remembers to copy the test.

I'm moving these shared helpers into component_checks.h, under the test namespace, and every family file will include that header. The per-family reference test can then go. I still need to confirm that the replacement covers all catalogue rows the same way, probably in a single catalogue-wide test. That test should also keep an equivalent of the row-count check, so a silently dropped class is still caught. It should fail if any property of any class is ignored when its input is fed from a source.

Tests in this file such as Fractals.HugeIterationCountsAreCapped use CheckRows. So I need to make sure CheckRows, and whatever else they relied on from the old header, is still reachable through the new include.